The script window can only produce and save the OpenSees Tcl script. Users who run OpenSeesPy have no way to get a Python version of their model, analysis and recorders from it. They have to translate the script by hand, and that is slow and easy to get wrong. The window should also let them save a Python script of the current model. It is written with the same file-save behaviour as the Tcl save, and any hand edits in the Tcl text area are not carried into it.

Today ScriptWindow has three buttons: Generate fills the text area from the session, Save writes whatever the area holds (hand edits included) as CRLF lines, and Close hides the window. The text area is Tcl, so it cannot be the source for a Python file; translating edited Tcl would be guesswork. The only sound source is the session itself: session_.model, session_.analysis and session_.recorders, passed to saveScript with ScriptLanguage::Python. That makes the Python file match what Generate would produce now, not what the user typed. I'll say so in a comment and in the class comment. The new savePython asks the file dialog with the filter "OpenSeesPy(*.py)" and an empty default name. It returns quietly on an empty path, the same way save does, and encodes the path with QFile::encodeName. The action is wired through runGuarded like Generate and Save, so generation failures surface as errors instead of escaping. The button sits between Save and Close and gets the object name savePythonButton so tests can press it.

The test should set hand-typed Tcl in the area and press the button. It should then check four things: the dialog request text, that the file equals the CRLF form of generateScript run on a copy of the model, that the text area is untouched, and that no errors were reported. The solver launcher is also being changed to choose the OpenSeesPy executable for .py scripts, so saved Python files can actually be run.